The image windows each hold their own references to the experiment record and shared settings, and the hybrid window keeps its own image. So the workbench does not own the image state it is meant to own. The beam centre only reaches the configuration window through a separate text callback that the hybrid window has to remember to call. Background loading works only in the hybrid window, not the model window. I want both windows to read the record, settings and their image from the workbench and follow it when it changes. Moving the centre should update the configuration window's X and Y beam centre fields without extra wiring. The model window should load in the background the way the hybrid window does.

Today the hybrid window passes `links_.rec` into every helper (the text and binary loaders, `beamcentr`, `calcBeamCenter`, `integrate` and `readout`), and `links_.shared` into the two loaders as well. It holds its image by value in `core_.patrn`, with `core_.ldd` as the loaded flag. After a centre change it calls `centreChanged`, which formats `beamX` and `beamY` and pushes them through `links_.setCentreTexts`. That path only runs in "p1" click mode and after a successful `calcBeamCenter`. Any other code that moves the centre would leave the configuration fields stale. The window also owns `setJobs` and `loadAsJob`, so background loading exists only here, even though the model window needs the same thing.

The cause is that the window, not the workbench, owns the state. The fix I want is for the window to ask the workbench. The helpers take `bench()` instead of the record/settings pair. Read-only callers use `rec()`. `core_.patrn` becomes a pointer into the workbench's measured or model image, and `hasImage` replaces `ldd`. The pattern window base connects to the workbench's measured-image or model-image changed signal, depending on the window kind, and refreshes itself from that. Centre texts then belong to the workbench's configuration texts. `centreChanged` and the setter callback can go: `beamcentr` and `calcBeamCenter` update the centre through the bench, and the configuration fields follow from it. The ring redraw after a "pm" click stays. So does drawing the cross at the new centre, which now reads from `rec()`.

I could keep the callback and also write through the bench, but that leaves two routes for the same value. A missed call is exactly today's weakness. I also consider copying `loadAsJob` into the model window. Instead I move it, with `setJobs`, the `loading_` flag and the failure handler, into the shared base. That base probably needs the imageload header to do it. `ModelWindow::load` then uses the job path whenever `jobs_` is set. The failure handler should keep its guard on `loading_`, so a failed integration is not reported as a load failure.

Integration still runs on a copy. Because `patrn` is now a pointer, the worker's snapshot has to dereference it into a `shared_ptr<const Image>`. The instrument comes from `bench().instrument()`, so a reload or a centre move while the job runs does not touch what the worker sums. When there is no job runner or no image, the synchronous `imageview::integrate` path still runs with `rec()`. `ModelWindow::showModel` should take the image by value and hand it to the workbench's model image, rather than copying it into the core. The model window's `rdm` wrapper goes too, since it only forwarded `core_` and `links_.rec`.

Other callers need checking. Anything that builds `ImageLinks` changes: it now carries the workbench signals, screen, cut1d and the angmax setter, with no record, settings or centre-text setter. Any main-window code that wired `setCentreTexts`, or called `setJobs` on the hybrid window alone, needs a look. Include paths move under `imageview/controls/`.

Tests should build a real workbench with its signals and use references to its record and settings. They should check `hasImage` after text and binary loads, and that it stays false after a missing file. After `calcBeamCenter` and a "p1" click, the configuration texts `txtxc` and `txtyc` should hold the new centre. A model window with jobs set should load through the job and come up showing the image. A signal spy should confirm that the image-changed signals fire and that the windows repaint from the workbench image.